When a patch action applies a patch, a failure to write the last bytes of the new file can go unnoticed. If the disk is full or a file-size limit is hit only when the buffered output is finally written out, execute still reports success. A truncated or empty file then replaces the original. The action should instead fail with the patch-write-failed status, and finishing it should undo the attempt, leaving the original file exactly as it was. The test suite should also cover this case so it cannot come back.

The patch action in execute reads the old file, applies the patch and writes the result through an output stream. Small files, or the tail of a larger one, sit in that stream's buffer until the stream is flushed or closed. I think the write errors are only checked on writes made while the patch is applied, and the result of that final flush or close is probably not checked. So an EFBIG or ENOSPC that shows up only then is lost, and execute returns success. I still need to confirm this in the action code. The fix belongs there: check the final flush and close and return kStatusPatchWriteFailed when either fails, so that finish(result) takes its existing undo path.

To pin this down I need a test that fails only at that last write. A file-size limit is the tool, because FailedUpdateDeletesAPartlyExtractedFile already uses one. It calls getrlimit, lowers rlim_cur, ignores SIGXFSZ so the write fails with EFBIG and the process is not killed, runs the step, then restores the limit and the handler. I want the same setup again, so I'll move it into a helper, with_file_size_limit, that takes the limit and a callable and returns the callable's int result. It returns -1 if getrlimit or setrlimit fails. That loses the ASSERT the old inline code had, but -1 never equals an expected status, so the test still fails, just less precisely. The existing test then shrinks to one call with 65536.

The hard part is building the input so that nothing but the final write hits the limit. If the patch file still had bytes to write during execute, that write would fail first, and I would be testing a path that probably already works. So I build the patch by hand and make it exactly 65536 bytes. It is the XBDIFF10 magic and nine big-endian 32-bit fields: old size, the patch_crc32 of kOld, the output size, then values for one copy of 100 bytes from the extra block. The extra block is padded with 'x' to 65536 − 44 bytes, so the total comes out even and the patch fills whole stream buffers. I assert the size so a later change to the layout cannot quietly break this.

The output is 100 bytes and the limit is 50. That is below the output size, and the 100 bytes stay buffered while the patch is applied, so only writing them out reaches the limit. That write is partial or fails outright. Either way the file must count as failed and not as shorter.

The test then checks two things. First, execute returns kStatusPatchWriteFailed under the limit. Second, once the limit is lifted, finish(result) leaves the install directory equal to a tree holding only "a" with kOld. That means no partly written new file and no leftover temporary file. The old content must come back whether the action wrote to a side file or replaced the original in place, and that still needs a look in the undo path.

I also want the helper to restore the limit and the signal handler before any EXPECT runs, so that finish and snapshot_tree work without a limit. Since the lambda only captures the action by reference and returns its status, that ordering holds.